When the working copy reloads, the stock list quietly goes back to its default order, even though the contestant list keeps the order the user chose. Users also want to pull the roster or the animals from another season without closing the season they have open. Both should work, and a failed read should say why.

At present SortContestants records its key in m_contestantSortKey, and reloadWorkingCopy re-applies it after LoadContestants. SortStock sorts m_stock but keeps no key, so LoadStock after a reload puts the stock back in load order. I will add m_stockSortKey with a stockSortKey() accessor, mirroring the contestant side. It starts at 3, which I still need to check against the order LoadStock produces. SortStock stores the key only for keys it handles; an unknown key returns early and leaves both the order and the stored key alone. reloadWorkingCopy then calls SortStock with the saved key after LoadStock.

For reading another season I want ReadSeasonContestants and ReadSeasonStock as const members. They open that season's file through SqlConnection::openReadOnly, so the open connection and the other file's journal mode stay untouched. Rows come back in table order. Identities stay 0 and contractors are skipped, because the ids belong to the other database. Any failure fills error. Tests should check that the stock key survives a reload, that an unknown key changes nothing, and that a read-only connection can read rows but cannot write.